With g++ 12 at -O3, the test sources emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary string. One case is the JSON reader's nesting-depth test. These warnings should go away without changing what any test checks, so optimized builds stay warning-free.

In NestingDepthIsBounded, one expected case builds its input as " " + Nested(513, "{\"a\":", "}"), a literal joined to a temporary std::string. At -O3, g++ 12 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct, but the build is noisy, and it would break under -Werror. Suppressing the warning with a pragma or by dropping the flag would also hide real cases. Rewriting the expression to avoid the pattern is less intrusive: std::string(" ").append(Nested(...)) produces the same bytes, and I add a short comment so nobody turns it back into the shorter form.

The other cases, Nested(513, "[", "]") and std::string(300000, '['), contain no literal-plus-temporary, so they stay as they are. The input text must be identical, because the expected message depends on the leading space through "at offset 2561." The same pattern appears in the other test files with std::to_string and gets append-based rewrites, in one file through a Join helper. The existing expectations already cover this. No new test is needed, only a warning-free -O3 build with all tests still passing.